The client module has datasets for the register list, the parameter load and the parameter check. It has none for copying one register's parameters to other registers or for reading the save history. The screens need typed datasets to hold a copy preview, the counts a copy returns and the history rows, each with fields that match the server's columns.

This header declares one factory per client dataset, such as MakeCdsCaixa, MakeCdsCarregaPar and MakeCdsVerifPar. Each factory returns a ClientDataset with a fixed name and field list. The copy and history methods have no such factory yet. The new server methods return packets: getCopiaPrevia gives a per-register preview, setCopiaParametros gives the counts, and there is the history. Without factories, the forms would have to build datasets ad hoc. I'll declare MakeCdsCopiaPrevia, MakeCdsCopia and MakeCdsHistorico next to the others, under a short comment. I'll keep the same unique_ptr return and no arguments, so callers treat them like the existing ones.

In the implementation, each factory builds its fields from the shared contract column lists (kCopiaPreviaColumns, kCopiaColumns, kHistoricoColumns). That keeps the client and server columns in step. A test should check that each dataset carries its name and fields matching those contract columns.